Pages cannot yet own menus or tray icons. They should be able to create tray icons, window menu bars and popups with richer entries, and get told when these are clicked, including plain left, middle or right clicks on a page-made tray icon. These menus belong to the page that made them. They must go away when that page is released or the shell tears down, so that stale menus do not outlive the page.

Right now Core::on_tray_menu assumes every tray id belongs to the application's own `trays` map. It looks the item up in `menu_items` and returns quietly if it is unknown, so a page-made tray's menu clicks would be dropped. Core also has no entry point for clicks on a tray icon itself or for window menu and popup picks, even though the backend is gaining handlers for both and Builder::run wires them to the core through a weak pointer. I keep page-owned state in a separate `page_menus` member rather than merging it into `trays` and `menu_items`, so the application's menu handling stays as it is. In on_tray_menu I check `trays.contains(tray_id)` first and hand unknown ids to on_page_tray_menu. Icon clicks on the application's own trays are ignored, and only the others go to on_page_tray_click. Menu-bar clicks always go to the page side.

For lifetime, release_page calls release_page_menus before `resources.release(page)`. Teardown resets `page_menus` next to clearing `trays`. Tests should pin down four things: an app-tray menu click still reaches its handler, a page-tray click is routed to the page, an icon click on an app tray does nothing, and page trays are removed when the page is released. The page_menus helpers themselves still need writing.